The snap marker does not always land on the pixel it marks. Once the image is mirrored, or is shown without registration, the marker can appear away from where that pixel is actually drawn, and printing takes its own route. The marker should sit on its pixel on screen and in print alike.

Today DrawSnapMarker's print branch sends the marker's column and row through PixelToReal and then through the print mapping's ToWindowX and ToWindowY. PixelToReal has its own rules. For one case it simply flips the row against the height. Otherwise it interpolates between the corners and handles mirroring by swapping them. Those rules may not match how the picture itself is drawn. The painted branch calls PixelToWindow instead, so screen and print can disagree. The same drift probably also affects the view's hit testing and widget positions, which flip about the picture's middle by hand.

I want one conversion that draws and locates pixels together: the mapping turns an image pixel into a window position. PixelToWindow and PixelToReal move onto that. In the print branch I fetch the live image. If it is gone I return, as the other failure paths do. Then I ask the print mapping to place the pixel directly. A test should pin down that under both mirrors an unregistered first pixel lands at the bottom right, and that it maps back again.